Several test files each carry their own private helper that collects a grid's column texts below the header row. These copies differ only slightly: some take a pointer, one takes a reference, and one lives in a shared header. We want one shared helper in the common test support that every grid test uses. Then the "skip the header, read column c" behaviour is defined once and cannot drift between suites.

Right now the game-frame history test, the history panel test and the sorted list view test each define a local `column` in an anonymous namespace. All of them loop from row 1 up to `rows()` and collect `textMatrix(r, c)`. The game-frame one even takes a non-const `FlexGrid *`. The flex grid's own tests get a reference-taking `column` from a small inline helper header that also holds `fill`. The logic is the same everywhere, so I'll put one function in the test support unit, declared in its header and taking a `const kioku::FlexGrid &`. A reference fits the flex grid tests as they are, and pointer callers just dereference, e.g. `*w->msgRireki()` or `*grid(*w)`. I'm keeping the name distinct from the old `column` so no leftover local definition can quietly shadow it.

The support header should forward-declare `kioku::FlexGrid` rather than pull in the widget header, so tests that never touch grids don't compile it. It needs `<QStringList>` for the return type, and the .cpp includes `widgets/flexgrid.h`. The inline `column` in the flex grid helper header goes too, and its test switches over. I still need to check that every test target already links the support source. Behaviour has to stay exact: row 0 is left out, and a grid with only the header gives an empty list. The existing comparisons should pass unchanged.